Three comments in the colour and hit-counting code are misleading, and readers who trust them could change the code wrongly. The four-lane `to_rgb` note has a dangling "which wraps there". The `to_byte` note describes its exhaustive check in garbled terms and does not say why values below 0.5 need special handling. The `HitGrid` note mentions row extents, which the struct does not seem to hold. Each comment should state exactly what the code guarantees, with no change in behaviour.

The four-lane `to_rgb` computes the hue's sixth and relies on truncation being its floor for hues in 0..360. Lanes whose sixth falls outside 0..6 take the path of a single colour, which wraps, floors or asserts. The present comment puts "360 and over" inside a parenthesis with a trailing "which wraps there". It is unclear whether that refers to the hue, to the blend or to the single-colour path. I want the parenthesis to say only that hues from 360 on are among those lanes and that the blend makes none. The wrapping then belongs only to the single-colour path, where it actually happens.

In `to_byte`, x is channel times 256. Truncating x + 0.5 gives x rounded half up from 0.5 to 255, and `low` and `high` mask the ends. The comment's claim "checked against the whole part plus a fraction of a half or more" does not describe a meaningful comparison. The reference is the whole part plus one when the fraction is a half or more, and I will say that, folded into the sentence it supports. The note on values below 0.5 also omits the reason `low` is needed: for x just under 0.5 the sum can round up to 1, so truncation alone would give 1. Stating this stops someone from dropping the mask as redundant.

For `HitGrid`, only the `n` counts and the side constant appear in the struct. "Square and row extents belong to the thread" probably describes state that is not there, so I will say that the square's counts belong to the thread and are all 0 between batches. I still need to check whether row extents live elsewhere and need their own note.

Nothing executable changes. Any existing test that runs `to_byte` over values just under 0.5 and at 255 remains the right pin.